When a statement against the local SQLite file names a column in double quotes that doesn't exist, SQLite silently treats it as a string literal and the statement succeeds. The server rejects the same statement. The file should reject it too, so behaviour matches and typos surface as errors.

Right now SqlDialect::RegisterFunctions grabs the raw sqlite3 handle and registers deterministic UTF-8 helpers like fw_num and fw_dec. It leaves SQLite's legacy double-quoted-string behaviour untouched. Under that legacy rule, an identifier in double quotes that resolves to no column falls back to being a string literal. So a query the server fails will quietly return the column's name as data against the file. The handle setup is the natural place to fix this, because every connection already passes through it. I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL with sqlite3_db_config. Rewriting queries or validating column names ourselves would be fragile, and it wouldn't cover DDL.

Those config options only exist from SQLite 3.29.0 on. I'll guard them with SQLITE_VERSION_NUMBER >= 3029000 so older builds still compile and keep the lenient behaviour. I won't check the return values, since a failure here shouldn't block function registration. Any schema or stored SQL in the project that relies on double-quoted strings probably needs a look. A test should prove two things: selecting a missing double-quoted column now errors, and a single-quoted string still works.